Several end-to-end test suites each copy a bundled example and run the program on it separately. The same example therefore runs several times: once for its golden reports and pictures, once for the report texts, and once more for the picture sizes. This makes the suite slow. Each bundled example should run once per test program, the way the README tells a user to run it, and every test that checks its results should read that one run.

Today each test builds its own TempDir. BundledExample copies the whole examples folder recursively, so results of earlier runs in the source tree can end up in the run folder. ExamplePictures and ReportTexts copy only the .TVR and .dialog files. Each one then calls run_program from the folder above examples/ with the dialogue file as input. The runs are identical, so the work is repeated for no gain.

I plan to add a shared helper, bundled_run(name), to this header. On the first call for an example it makes a TempDir, creates examples/ inside it, copies only the data and answer files, runs the program, and keeps the result in a function-local static map. Later calls for the same example return the stored run. The TempDir has to outlive the call, because tests read the .ERG, .TAB and picture files from it. I hold it in a unique_ptr, so a move into the map cannot delete or move the folder, and it is cleaned up only when the program ends. The entries are never removed, so the references that callers get back stay valid. Sharing the runs only saves time if the suites run in one process, so the ctest setup in CMakeLists.txt has to be changed to do that. Tests should still check the status, the transcript, and that the pictures lie in folder() and not in work().